Progress counting for archive operations is open-coded in several places. Creation, extraction, archive testing and the C progress reset each store zero into the completed counter and then compute and store a total by hand, and the total-summing loop is copied around. The operations should share one way of starting a fresh count and one way of computing totals. That way every operation counts one unit per item plus one per byte, saturates at the top of the range, and cannot drift apart.

Today each caller resets PROGRESS_COMPLETED and PROGRESS_TOTAL with two relaxed stores. Extraction and test_with_credential also loop over entries, summing saturating_add(original_size, 1) into a local total before storing it. The empty-archive branch in test_with_credential duplicates the reset, and extraction even resets twice. I want two small helpers in the progress header. The first, begin_progress(total), zeroes completed and sets the total. The second, progress_units(range, size_of), folds one unit per item plus its byte count with saturation, taking a projection so it works on both a vector of Entry pointers and a vector of Entry. The C entry point kov_progress_reset then becomes begin_progress(0). test_with_credential can compute the total first and return for an empty archive afterwards, since the sum over nothing is zero.

The tests in this file should pin down three things. The first is that begin_progress clears a non-zero completed value and sets the total. The second is that progress_units returns 0 for no items and 12 for sizes {0, 10}, since each item adds one. The third is that it saturates. A size of UINT64_MAX followed by a 0 must not wrap when their item units are added. A sum that crosses the top partway through, UINT64_MAX - 5 then 3 then 4, must also stay at UINT64_MAX. An identity projection over plain integers keeps these tests independent of Entry.